Both the storage texts and the profile texts copy the same machinery for their Czech/Slovak/English message tables. Each declares its own row struct, runs a linear key lookup, falls back to the Czech column through the core text lookup, and has a switch that picks a column per language letter. I want that logic to live in one shared place, so the next table and any lookup fix need no new copy.

Right now StorageTexts has a private Row struct with key, czech, slovak and english string views, a constexpr array of those rows, and a find() that walks the array comparing keys. text() passes the key to CoreTexts::Text, using the Czech column as the fallback, or an empty string if the key is missing. ForLanguage() returns empty for an unknown key. Otherwise it asks DictionaryLanguage::ColumnForLetter for the column and returns the Slovak or English text, falling through to Czech in all other cases. ProfileTexts repeats this nearly word for word. The two are already drifting apart only in their data, not their behaviour.

I'll move the row type and both lookups into a shared header, generic over any array of rows. Each text file then keeps just its table, and text() and ForLanguage() become one-line forwarders. I'll alias the shared row type as Row so the existing Row{...} entries in the constexpr arrays stay as they are. That keeps the edit confined to the helpers and leaves the translations alone. The shared helper has to keep the current semantics exactly. An unknown key still gives an empty string from ForLanguage and an empty Czech fallback from Text. An unmatched letter still lands on Czech. The includes of CoreTexts and DictionaryLanguage can then leave these files. Tests should pin down, for both namespaces, the Czech, Slovak and English results, a letter that maps to Czech, and the empty result for a missing key. Any other per-file text tables probably deserve a look for the same duplication.